The storage layer's blob engines (the shared blob engine code, the segmented engine and the simple engine) are never started or shut down with the other storage units. Whatever state they set up at startup is therefore missing when storage comes up. They should start and stop in the same ordered sequence as the stream, static-record and record-compression units, so blob storage works like the rest.

The storage unit table, kUnits, lists startup/shutdown pairs such as the stream engines, the static record engine and record compression. gStorageUnits runs that list with the dictionary pair given separately. The blob engine units have startup and shutdown functions, but nothing lists them, so nothing ever calls them. Other changes are landing alongside this one, including an OpenBeneath seam in the file layer that opens paths confined to a folder and refuses with EOPNOTSUPP by default. That probably fits how blob files are reached, though the blob code itself still needs a look to confirm it. Here I only need to register the units.

I include the three headers and add three pairs after record compression. The shared blob engines go first and the segmented and simple engines follow. I am assuming the table starts units in order and shuts them down in reverse, which I still need to check in TnxUnitTable. Placing them last means they start after compression and the other engines they may rely on. A test should confirm that starting storage brings each blob unit up, and that shutdown takes them down without leaving state behind.